The player cannot show subtitles or pick a sound track: a video's own subtitle tracks, subtitle files beside it and other audio tracks are out of reach. Menus for these are wanted, with captions whose access keys never clash with the menus shown beside them.

The caption test does two things. It checks that every caption looked up through SetCaptionfromINI is non-empty and has at most one '&'. It also takes groups of caption keys that are on screen together and collects each group's access letters, so that no two captions in a group share one. The menu-bar group today is "10 20 30 40 76". I am adding new captions, probably a subtitles menu and a sound-track menu, so keys 32 and 35 join that group as "10 20 32 35 30 40 76". Their entries, probably "33 34" for adding a subtitle file and for no subtitles, form a new group of their own.

Every new key needs default text in the caption lookup, or the non-empty check fails. Each key also needs an '&' letter that is still free among its neighbours. The test should fail if a translator or I later reuse a letter within the menu bar or within the new menu. Wiring these captions to the engine's track lists and to refused subtitle files is done in other code and needs its own checks.